The span-count triggers on LM_Media do more work per row than they need to. Every row, whether it is being counted in or counted out, runs all six counting statements: a row counted out still tries to create its day and folder keys, and a row counted in still looks for a count that has dropped to zero. Each of these seeks into the span tables. I want each row to pay only for the statements of its own step, with the same counts as today, so bulk media changes cost less. Comments that claim more about SQLite than we need should be trimmed.

Today span_count builds the trigger's counting body as three statements per span table. An INSERT OR IGNORE creates the day or folder key with zero counts. An UPDATE OR IGNORE adds NEW.step to n and, in the day table, to the hour columns. A DELETE removes the key when n falls to 0 or below. The comment already admits that the insert does nothing for a row counted out, because its keys exist, and that the delete never matches for a row counted in, because its count is at least 1. Both statements still run, though, and each one looks up the key in its table. So every row pays one lookup per table that cannot change anything.

The fix is to gate each of these statements on the step's sign. The inserts get WHERE NEW.step > 0. The inserts are SELECTs with no FROM, so a WHERE clause is allowed there. The deletes get NEW.step < 0 as the first term of their WHERE. I put the step test first because it reads no table. SQLite tests such a term before it seeks a row, so a row with the wrong sign never touches the index. The updates stay shared, since both steps need them. I considered splitting the text into separate counting bodies for each step. But the header comment in the other file says the counting is written once for both steps, because every connection parses the schema text when it opens. Doubling that text would undo that, so I add a guard instead.

The results should not change. Skipping the insert for a counted-out row skips a no-op. Skipping the delete for a counted-in row skips a statement that could not match. If a step of 0 ever reaches this code, neither guarded statement runs and the update adds nothing, which is also harmless. I should still check what values callers pass for step. While I'm here, I'm dropping the claim in span_pass's comment that SQLite flattens the one-row FROM. In the other file, I'm dropping the remark about writing the capture time once. The comments should not depend on optimizer behaviour I don't rely on.

A test should compare the span day and folder tables against a recount from scratch after a mix of operations: inserts, deletes, and updates that change a row's day, folder or rowid. It should also check that a key appears on the first row counted into it, and that the key disappears when its last row is counted out.